The opening-book tests check too little of how a book record is matched against the position. Only a sample of board squares is tested for its mismatch penalty. Hand comparison is tried for a single case. Only one way a book move can fail to fit the board is covered. Drops are never checked against each piece kind. A rewrite of the matching code could therefore skip a square, a piece kind or one of the move checks, and the tests would still pass. I want tests that would catch each of those slips.

The book fixture builds records with `Rec`, writes them out with `write(line(...))`, calls `run()`, and then reads the candidate slots through `expectSlot`, `expectEmpty` and `z_->kouho.ten`. `BoardPenaltyBySquare` goes through a list of sixteen square/cost pairs. For each one it flips a single cell of the book board and expects a matching penalty. Squares outside that list are never exercised, so a weighting table with a wrong entry on an untested square would go unnoticed. I want the list to hold every square whose cost is above 2, plus a handful that cost 2. Then the 3, 4 and 5 entries are all fixed in place and the default level is still sampled. I am taking those costs from the current expectations and the weighting as I understand it. Before relying on the list, I still need to confirm that no other square costs more than 2.

Hand comparison is covered only by `HandsMayOnlyFavourTheComputer`, which touches index 25. If the comparison loop used the wrong bounds or skipped a kind, nothing would catch it. I plan to loop over kinds 2 through 8 and try both directions. In the first, the user holds one more of that kind than the book records, through `arull_[10 + kind]`. In the second, the book's computer hand holds one more than the board, through `r.arull[20 + kind]`. Each of these should cost 9 in total, the 7 plus 2 named in the comment. The slot should then come out as 33→34 with score 41 and "mitei". I call `arull_.fill(0)` on every pass so one kind's state does not carry into the next. I finish with `noDraw()`, which I take to confirm that the loop did not trigger an extra draw.

The current `SourceThatDoesNotMatchIsNoCandidate` moves the pawn from 33 to 34. That breaks the source and the destination together, so it cannot show that either check works alone. I am replacing it with a table of four single-cell changes. The source is emptied. A different piece is put on the source. The destination is taken by a user piece. The destination is taken by one of the computer's own pieces. Before each case I reset with `syokihaiti(aru_, arull_)` so that exactly one cell differs from the start. If that one check were missing, the record would score 50 − 2 = 48. With it in place, the score drops to 0 − 2. The test therefore asserts both an empty slot and `ten[0] == 0`, and labels each case with its description so a failure points at the check that broke.

Drops are checked today only for having a piece in hand and an empty square. They are not checked for having the right kind in hand. For each kind I write a record dropping `200 + kind` on 55, with the book hands equal to the board's. When the computer holds only that kind, the record should be an exact match. When the computer holds every other kind and the user holds that one, `ten[0]` should be 0. That second case catches matching code that looks at any piece in hand, or at the wrong side's hand.

One edge case concerns the shared `arull_`. The drop test assigns it from `r.arull` every time, so both hands stay equal and the hand penalty cannot hide the drop check. The hand test depends on `Rec{}` having empty hands. I should confirm that is the default, since that test calls `line(Rec{})` after zeroing `arull_`.

This work touches only tests. I don't expect the matching code to change, although a failure in these tests would be the cue to fix it there.